When a user saves a distinta preview as PDF, the save dialog opens wherever the proposed "Distinta n. … del …" path points and fills in that file name. It should instead open in the user's Documents folder with the name field left empty, so the user picks where the file goes and what it is called.

Today `TfrmAnteprimaRic::savePdf` takes `pdfFileName()` and passes it as the path to `services().files.saveFileName`, so the dialog starts on the full proposed file. I want it to pass `QStandardPaths::writableLocation(DocumentsLocation)` instead. I still compute `proposed`, because the proposed name titles the document. The real `QtFileDialogs::saveFileName` then has to tell a folder apart from a full path. A directory, or a path whose parent folder does not exist, should start in the nearest existing ancestor with no name filled in. A full path should keep proposing its name. This misses a fresh account with no Documents folder yet: the missing Documents path has an existing parent, so it is passed on unchanged as a full path. `openFileName` gets the same fallback.

The existing preview test checks `lastPath` on the fake file service. It should now expect the Documents location rather than the joined file name. The other checks stay as they are: the title, the filter, the closed screen and the dialogs opened.